The status line's formatter takes the whole document object, even though it only reads the design, the edit session and the view state. It should depend only on those parts. Then the status texts can be built and tested without a full document, and the coupling to the document class goes away.

Today CStatusLine::Format and InfoText take a const CWevraDoc and reach through it. They call Session() for the unit, cursor, grid origin and the mode and action checks. They call View() for the ruler origin, the lock state and the fallback info text, and Design() for FindStalePlane. Nothing else of the document is used. The same narrowing is under way for CLeftPaneList, the error-list rows, CDocumentEditing and CDocumentPaint, which now take CDesign, CEditSession, CViewState and the other parts directly. So the status line should follow that pattern rather than keep a forwarding wrapper. Format gets design, session and view. InfoText needs only session and view, since the stale-plane check stays in Format. The header swaps the CWevraDoc forward declaration for CDesign, CEditSession and CViewState, and the source file drops its CWevraDoc.h include.

Every caller, probably the board view's status bar update, has to change to pass document.Design(), Session() and View(). The behaviour must not change. A test can build a session and view with no document around them. It should check that the X and Y panes are relative to the grid origin and that XR and YR are relative to the ruler origin. It should check the Lock/Free pane, the dragging hint text, and that the stale-plane name is appended to the info pane.